Two problems in the charge windows. First, a department or code typed over a grid row and never entered can be saved beside the item the row held before. Only the assessment window guards against this today, and every charge window's save should. Second, reprinting from a drug or supply line of a recovery-room slip uses the department's number, not the slip that was actually printed. The reprint must bring back that whole slip under its own number.

Today ChargeWindow::postGrid builds its cells from grdTable and checks for a blank charge without looking at the editor. A department or code the clerk typed but never entered was never looked up, so the row still carries the old item, and that item is what gets posted. The assessment window handles this by calling Charge->settleTypedKey() and, when that sends a cell back, PutTextBox. Since every charge window's save goes through postGrid, I'll settle the typing there first through the entry engine's settleTyping, which goes to the policy's settleTypedKey and puts the cell's text back in the editor. The assessment window can then call Entry->settleTyping() too, rather than repeating the two steps.

For the reprint, cmdReprint_Click takes the slip straight from kSlipColumn. On a recovery-room save, a stock-card line carries the department's RefNum (for example G1042C), while the master rows carry the save's own number (C55R). The new lookup joins the stock card to the master on IDNum, item, date and user. It applies only when no master row has that RefNum, and otherwise returns the slip unchanged. A test should reprint from the drug line and check three things: the C55R parameter, both lines and the total on the printed slip, and the audit remark.